Building the first two levels of the depth-of-field pyramid does more work than it needs to. When the far field needs level 2, every row of its level 1 is still smoothed along and down in the row ring, although only the rows later read at level 1's own size are kept. Level 2 also has to wait for level 1's rows to be fully smoothed before it can be averaged from them. I want level 2 built straight from level 1's rows as they arrive, and far level 1 smoothed only where it is read. The output must stay the same.

Today `buildFirstLevels` gives each field a `ColumnSmoother` for level 1. Each new row gets `smoothRow` along it, then is finished down the columns once the row below arrives. For the far field with level 2 in use, this happens in `m_farRing`, and `keep` copies a finished row into the level when `farReadAtFirstLevel` says so. Level 2 comes from `makeCoarserRow`, through a `finishedRow` callback, as a 2×2 average of smoothed level-1 rows, which a second `ColumnSmoother` then smooths. So every far level-1 row is smoothed in both directions even when it is thrown away. The ring-or-level switching inside `ColumnSmoother`, and the `LevelRow` and `rowOf` templating, exist only to serve that path.

The smoothing [1 2 1]/4 followed by averaging pairs is one separable filter, [1 3 3 1]/8 over four taps. Level 2 can therefore be made from the unsmoothed level-1 rows. I run that filter along each arriving row into a half-width ring, then down the columns over four such rows, then apply level 2's own smoothing as before. I put the row pass in a free `halveRow` so it can be tested alone. `HalvingRows` does the column pass and feeds a plain `ColumnSmoother`. The far level 1 then needs only a ring that smooths along lazily, through a per-slot `smoothedAlong` flag, and smooths down only the rows it keeps. I prefer this to keeping the ring mode in `ColumnSmoother`. That mode would still smooth every row, and splitting the roles lets `ColumnSmoother` and `makeCoarserRow` go back to plain levels. The near field still smooths its level 1 in place.

Order matters. `HalvingRows::rowArrived` must read the row before anything smooths it in place, so it runs first in the loop. Only after that may `first->rowArrived` apply `smoothRow`, or the ring's keep apply its lazy smoothing. Keeping row ty-1 from the ring needs rows ty-2 through ty. A level-2 row needs four level-1 rows, up to `max(second, after)` of its taps. I need to check that `RowRing::rows` covers both windows. The halving ring is indexed by level-1 row, so two separate rings are needed, `m_farHalving` and `m_nearHalving`, apart from `m_farRing`.

At the edges the taps must repeat as the smoothing repeats them. For pair 0 the tap before is clamped to texel 0. An odd last texel is its own pair, and its one neighbour stands in on both sides. That gives 0.25 of the one before plus 0.75 of itself, which is what smoothing then averaging it with itself gives. A width of one collapses to the texel itself. Weight spreads one column under smoothing, so the columns made are the span widened by one and halved. Columns outside must be left untouched. In the interior I can slide two loaded texels from pair to pair, handling pairs near the edges with clamped taps.

Other parts change with it. `streamOf` now returns an empty stream for an absent field and sets `depth` itself. The final pass finishes whichever parts exist. `RowRing` gains `size`, `row` and `rowToMake`, sharing a helper with `ColumnSmoother` that clears a row only where it held weight. Level 2 should come out the same up to float rounding, because both routes apply the same separable filters in the other order.

A test should pin down that `halveRow` equals smoothing with repeated edges followed by averaging two by two, an odd last texel with itself. It should cover short and odd widths, including 1, 2, 3, 5, 9 and 17. It should use whole spans, middle spans, and spans at either end. It should check that columns outside the made span are left as they were.